Event codes are passed around as bare 32-bit integers, some written as hex literals with casts, so nothing stops a caller from passing a mistyped or unrelated number. Database event reports from work sources should only accept a known, named event, checked by the compiler.

Today WorkSource::ReportDatabaseEvent takes a std::int32_t code. Its implementation in IBSMgr forwards that code to the host's system log and the server's hub. Call sites hand in literals like 0x41000333 and static_cast<std::int32_t>(0x41000332). A wrong digit still compiles and lands in the journal as an unknown record. I want the interface to take Talon::Event from platform/framework/Events.h, so this header needs that include. The override in IBSMgr has to change with it, along with ReportEvent and Report. For IBSMgr's reports, conversion to the integer then happens in one place, Report, through Talon::Code, right before WriteSysLog and the sink, since those still take the integer.

Other implementers of WorkSource, such as test fakes, probably need their override signatures updated too, and that still needs a look. A test should confirm that each named event maps to the same numeric code the old literals carried, so the journal output is unchanged.